The message bus currently carries more than queueing and dispatch. It holds the play position and the full-window (video maximised) flag, and any caller can write the play list through it. Playback state should have one clear owner, so that position and maximise are no longer loose shared values anyone can write. The test state report should keep printing the same fields.

Right now the state report line reads the play position from window.Bus().PlayPosition() and the maximise flag from window.Bus().VideoMaximised(). Both are atomics in the bus's shared state, and any thread can set them. The bus also forwards every mutating play-list call, so nothing in particular owns playback. I'm moving position and play-list changes into a PlaybackSession that the main window holds; it is made before the window registers as a listener. Maximise belongs to the window, because the player pane's layout and this report read it. So the window keeps it in its own atomic and exposes VideoMaximised() and Session().

In the report I only need to switch the two reads: Session().Position() for the position field and window.VideoMaximised() for the maximised field. The format stays the same, with two decimals for the position and 1/0 for maximised. The window and command tests that poll bus_->PlayPosition() or bus_->VideoMaximised() have to move to the new accessors too. They should still check that Escape toggles maximise and that opening an empty folder keeps the position at 0.5.